When a dialog refuses a field, the framework's standard validation messages always come out in English. This covers "Please enter an integer." and the integer-range message with its bounds, and probably the unsigned and real-number ones as well. They appear in English even when the program, or a language module it loads, holds its own wording for those messages in its string table. A translated program therefore mixes languages in the same dialog. The wanted behaviour is to use the string-table text when it exists, with the bounds filled in, and to fall back to English only when it is missing.

Right now the data-exchange code passes fixed English constants straight to AfxDataExchangeMessage: kAfxParseIntMessage, kAfxParseUIntMessage, kAfxParseRealMessage, and for DDV_MinMaxInt a copy of kAfxParseIntRangeMessage. The range message has its %1 and %2 replaced with the formatted minimum and maximum. Nothing ever asks the string table, so a program's own wording for these standard messages is ignored.

I'll add a small helper in the anonymous namespace. It loads the string by its standard id (AFX_IDP_PARSE_INT, AFX_IDP_PARSE_UINT, AFX_IDP_PARSE_REAL, AFX_IDP_PARSE_INT_RANGE) through CString::LoadString. If the load fails, or it succeeds but the entry is empty, it returns the English constant. Those ids have to be reachable from both the exchange code and the tests, so both include the framework strings header. Going through LoadString keeps the lookup on the same path the rest of the program uses, including any string loader a language module installs. The range message keeps its placeholder substitution after the lookup. That means a translation only has to keep %1 and %2 where its grammar wants them, and the bounds still get filled in.

The test pins down a mixed case. It installs a string loader with CString::SetStringLoader that answers only AFX_IDP_PARSE_INT_RANGE, using German text. Entering 24 in a 0 to 23 field has to show the German sentence with 0 and 23 in place. Entering "x" in the same dialog has to fall back to "Please enter an integer." because the loader has no entry for AFX_IDP_PARSE_INT. The test restores the previous loader before it checks the message box records, so other tests stay unaffected, and it scripts two OK answers for the two boxes.